The maneuver picture and the relative picture each clear their sky and scatter stars with their own copy of the same setup. The copies have drifted: the maneuver picture never resets the pen width, so a width left from earlier drawing probably carries into the next frame. Both pictures should start every redraw from the same clean state.

Today RelativePicture::redraw and ManeuverPicture::redraw each switch the canvas to pixel scale, copy mode, a solid pen and the palette's background. Then they either draw a star field through DrawStarField with a one-element canvas array or plain-clear the canvas when starPairs is not positive. Only the relative picture also sets the pen width to 1. Since redraw takes a traceWidth, a wider pen from a previous trace probably stays on the maneuver canvas. Fixing that single line would leave two copies to drift again.

I'll move the sequence into one shared helper in picture_parts, next to the marker helpers both pictures already use. It takes the canvas, palette, width, height, starPairs and the random source. The header then needs uniform_random.h, and the two picture files drop their array and star_field includes. The starPairs of zero or below branch must still just clear. A test should check that after redraw both canvases hold pen width 1, copy mode and a solid pen. It should also check that the star field uses the same random draws as before, so the sky looks unchanged.